Several test helpers and the document builder hand a PDF writer a file name taken from a temporary encoded byte array. That array is gone before writing starts, so the writer may read freed memory. The output file could land at a garbled path or the run could crash, especially under sanitizers. Written PDFs should reliably go to the requested path, including paths with non-ASCII characters.

Every place that saves a QPDF document builds the writer as QPDFWriter(pdf, QFile::encodeName(path).constData()). The QByteArray from encodeName is a temporary, so it is destroyed at the end of the constructor call, but the writer keeps the file name's pointer until it actually writes. By the time write() runs, that pointer is dangling. It often works by luck because the freed buffer is untouched, which is why this has gone unnoticed. It is undefined behaviour, though, and a sanitizer or a different allocator pattern will expose it.

The fix is to keep the encoded name in a const QByteArray local declared before the writer, so it is destroyed after the writer, and pass its constData(). I'm doing this at each site: writeEncrypted, writeSharedResourcesPdf and writeInheritingPdf here, plus Builder::write, writeFile, writePage (which encodes the ".tmp" path) and the block in sharedAnnotsArrayStaysWithOtherPages. A shared helper is possible, but these sites sit in separate files and differ in writer settings, so a local at each site is simpler. A short comment at each site explains why the local exists, so nobody folds it back into one expression. A sanitizer-enabled run of the existing tests should stay clean. A check that a file written to a non-ASCII path exists at exactly that path would pin down the behaviour.